When a scan is compared with a saved inventory list, texts read back from the file are decoded a second time. "&amp;amp;" becomes "&", entity text can turn into real invisible characters, and new devices are listed from altered copies. Saved texts should be compared and listed exactly as they were shown.

JsonRecord writes each record's texts in two loops. The first goes over kDeviceColumns through ColumnText. The second goes over kRecordTextFields through DisplayText, and its separator is always a leading comma, so it assumes the columns came first. DisplayForm and now ParseInventory need the same full set of texts. I'm adding RecordTexts, which returns the column texts and then the others, in JSON order, so each place loops once over one list. In JsonRecord I apply DisplayText to every field. ColumnText is probably just DisplayText of the column's field, but I still need to check that the column values come out unchanged. The keys and their order stay the same, and the first-field separator now comes from one condition.

JsonRecord must decode. CompareInventory now puts the original `found` records into `added`. Records read from a file already hold display text, and DisplayText has to leave that text as it is. The fuzzer pins this down. A test should check the exact "gone" JSON prefix and key order, show a legacy double-escaped location once, and check that a raw U+202E becomes "<U+202E>".